Filling a tab whose contents are already on screen is slow and flickers: the contents get laid out repeatedly while widgets are added. Only direct children are shown afterwards, so widgets nested deeper can stay hidden. Every newly made editor is also refreshed even when nothing in the page's data changed during the fill. Filling should lay out once, show everything it adds, and refresh only when needed.

Right now fillTab runs m_page->fill straight into the live content widget. If content is visible, every widget added probably triggers its own relayout. Afterwards the code walks only the direct children and shows those without WA_WState_ExplicitShowHide, so anything fill nests inside a sub-widget is not reached. Then it copies the saved m_image and m_nv back and calls refresh on every editor from index before onward, whether or not the fill actually erased anything. I'll instead note whether content is visible, hide it for the fill, and show it again afterwards. Showing the parent probably shows every descendant that was not explicitly hidden, and layout then happens once. That is simpler than a recursive child walk, which would still relayout on each add. The early return when there is no page or fill fails must also show content again, or a failed fill leaves the tab blank. I'll restore m_image and m_nv and refresh the new editors only when they differ from the saved copies.

A test should fill a visible tab that has nested editors and check that they are all visible. It should check that content stays visible after a failed fill and that tabBuilt is not emitted. It should also confirm that refresh is skipped when the page data is unchanged.